When an image file is refused for size, the message says only "larger than 65536 bytes". It does not give the file's own size or say which flash sets the limit. When flash.txt describes no flash, nothing stops a huge file from being read whole. An empty path gets no clear refusal. Refusals should name the image, its size, the flash and its size, cap every image at a fixed maximum, and reject an empty path plainly.

Today the loader checks the file's size against the largest flash described and refuses with "big.bin: larger than 65536 bytes". That message does not tell the user how big the file is or which flash entry in flash.txt set the limit. I want the refusal, still result 2 and still before any byte is read, to read "big.bin: 65537 bytes, larger than the largest flash in flash.txt, TESTMAKER TEST128 (65536 bytes)". With no flash described, a 65537-byte file still loads (result 1). Such a file needs a bound of its own, though, so I add a fixed image maximum. A file one byte over it is refused with result 2 as "huge.bin: 33554433 bytes, larger than any image (33554432 bytes)". I check the empty path before anything touches the filesystem, so it gets its own text, "no image file named (the path is empty)". It keeps result 3, like a missing file.

In the test I make the oversized file sparse with resize_file so nothing writes 32 MiB. The ops test does the same for the 16 MiB flash case. Loading the empty path now fails the way a missing file does. So a configuration restore with an empty CLA path probably shows the "File not found" window and leaves the slot as it was, and the config tests need updating to match.